The drawing toolbar is dead. It lists fifteen tool names, but every button is permanently disabled and clicking one does nothing, even while a chart is the active window. The list also doesn't match the drawing kinds a chart understands. It has no "cancel drawing" entry, some names differ, and there is no stable identifier tying a button to a kind. What we want is for the bar to show the chart's real set of drawing tools, in order and grouped in threes. The buttons should be enabled only while the active view accepts drawing tools, and clicking one should select that tool on the active chart.

Right now `BuildToolBars` walks a local array of names, adds a separator every three buttons, names each action `drawingTool<n>` by position, and calls `setEnabled(false)` on every action. Nothing ever turns them back on and nothing connects `triggered`, so the bar is decorative. The positional object names also can't survive a reordering or a gap in the kind numbers. The real table runs 0–9 and then jumps to 13.

I'll drive the bar from a shared `DrawingTools()` table of kind and name, kept next to the command table. Each action gets named by kind, so `drawingTool7` is 黄金分割线 wherever it sits. The triggered lambda captures the kind rather than the action or an index. When clicked, it re-checks `activeView()` and `TakesDrawingTools()` before calling `SelectDrawingTool`, because the active window may have changed since the last state update. The View base class gets the two virtuals, with defaults of false and a no-op, so only charts opt in. Kind 0 means cancel, so the "取消画线" button just passes 0 through with no special case.

For enabling, I'm not hanging logic off each action. I keep the actions in `drawingTools_` and set them all in `UpdateCommandStates`, alongside the command table, so they follow the active view the same way the menu commands do. A test should check that there are 19 `drawingTool*` actions and that all are disabled while a quote list is active. Once a chart opens, `drawingTool7` should read "黄金分割线" and be enabled, and triggering it should hand kind 7 to the chart.